Larkspan ignores files named on its command line. If it is already running, a second launch opens a second program instead of handing the file to the open one. Files passed at launch should open in the main window. A second launch should give its files to the running program and exit, so desktop "open with" behaves like every other editor.

Right now StartUp takes no arguments, and main() throws argv away. The onOpen chain only opens the default window, so a launch with a path opens nothing. Every start is also a separate instance, with nothing linking it to a copy already running. I'm going to give StartUp a list of documents, defaulted so the tests that build the application keep compiling. After the Open event and the default window, it opens those documents in order through Event_OpenDocument, the same as when the desktop hands one over. Empty arguments are skipped. Before any of that, it tries to hand the files to a listening program. If that works, it shuts down and returns 0. Otherwise it starts listening itself.

The channel key is the data folder and not a fixed name, so separate data folders, and the test fixtures, never connect to each other. Relative paths have to become absolute in the sender's working directory, since the running program has a different one. Tests should run a real second process with a relative path and check that it exits with 0. They should check that the running program opens the file, and that the unsaved-changes prompt still appears. They should also check that an idle client doesn't block the channel, and that garbage, binary or very large input is dropped without opening anything.